The child MDI window still carries scaffolding from the time the waveform view was not yet part of the tree. It detects the view header at compile time and falls back to a plain document summary widget when the header is missing. It also exposes a static query telling tests which variant was built. The waveform view is now always present, so this dual build path is dead weight. It clutters every view-forwarding method and keeps an unused fallback alive. The child frame should always host the waveform view, with no alternative build.

Right now CChildFrame decides at preprocessing time, through __has_include on the marbeck_view header, whether VOXTREL_HAS_WAVEFORM_VIEW is 1 or 0. Each forwarding method is wrapped in that conditional: view_commands, stop_recording, refresh_view and apply_window_rectangles. In the fallback build they return nullptr, do nothing, or call view_->update(). The constructor builds either a CMarbeckView, wiring statusReadout, configPatchRequested and markerChanged to the main frame, or a CDocumentSummary. The static has_waveform_view() reports which one was compiled.

The header is now always in the tree, so only the waveform branch is ever compiled. I'll include marbeck_view.h unconditionally. I'll drop the macro, the document_summary include and the has_waveform_view definition, and keep only the CMarbeckView code in each method. I could keep the flag as a permanent true, but that leaves a meaningless API and a dead test branch. Removing it is cleaner. The static_casts of view_ to CMarbeckView become valid in every build, because the constructor always installs that type. I'm keeping view_ as a QWidget* so view() and setWidget stay unchanged.

The declaration and its comment in the child frame header have to go. So does the AppCommands test branch that asserted, for the summary-only build, that commands such as EditUndo, ZoomIn and PlayAll were disabled. That branch can never run now. The rest of that test, the check that commands without a handler stay disabled and do nothing, remains. The header comment on view_commands still mentions a null return "when the hosted view has none". That wording is probably worth a second look, since the method now always returns the view's table. Whether CDocumentSummary is still used anywhere else also needs checking before anyone deletes it.